Error reports across the VM pass bare hex codes such as 0x8406 to doReportError. A reader cannot tell the cause, severity or error kind without decoding the bits by hand. The call sites should state these parts by name, with no change to the values reported.

In ansiCopy, a failed malloc calls doReportError with nullptr as the message and the literal 0x8406. Nothing at the call site says this is a fatal, limit-caused, space-unavailable failure. The same literal, or close relatives such as 0x1207, 0x12200 and 0x404, turns up across the init, signal, IO, queue and option code. The readable form is an OR of named flags that add up to the same number. For 0x8406 I use errCauseLimit | errFatal | errSpaceUnavailable, matching how installPrimErrorTable's identical allocation failure is written.

I keep each value bit-for-bit and change no behaviour. The reported number probably feeds the exit status or the report filtering, so any drift would be a real change. One option is to wrap the combination in a helper per call site, but that hides the parts again, so I spell out the OR inline. The named constants must already be defined and visible here. A test should check that each named combination equals its old literal, for example with static asserts.